The kinds table is read by position: Info(kind) picks its entry by the kind's index. If someone reorders the table or adds a kind in the wrong place, the lookup silently returns another kind's data. The build should fail on such a mismatch, not the runtime.

Kinds() currently builds a function-local static array, and Info uses Index(kind) as the subscript. Nothing checks that entry i actually holds the kind whose enum value is i. Index is an inline function that is not constexpr, so it cannot be used in a compile-time check. I will make Index constexpr and add a generic constexpr helper in the header. It walks any table with a size() and entries that have a .kind field, compares each entry's index with its position, and also requires the size to equal kKindCount. The helper is a template because other tables indexed by kind can reuse it. It needs <cstddef> for std::size_t.

In the source file the table becomes a constexpr array in an anonymous namespace, so a static_assert can check it at compile time. Kinds() then simply returns it. This relies on KindInfo being a literal type, and the member pointers into StorePaths and the string literals should allow that. I should confirm it compiles. No runtime test is needed: the build itself is the test.